The summary list screen has a "Stampa" button, but pressing it does not print the rows the user is looking at. It should print straight away, with no preview step. The printout should show the screen's title, the rows as they are displayed (sorted, without hidden entries), and a footer line stating the date and time of printing. The screen should stay open and no message should appear.

Right now the summary list fills itself from the rows it is given. Judging by the test data, `fill()` sorts case-insensitively and drops entries starting with "#": "beta [x]", "#hidden", "Alfa", "gamma" become "Alfa", "beta [x]", "gamma". `btnStampa` exists but does not yet hand anything to a printer. The test expects "Prova" as the title, so that is probably the title the fake list is given. The fix is to have the button build a report from exactly what the list shows. I will not rebuild it from the raw source rows, because that would reintroduce the hidden entry and lose the order the user sees.

The report goes through `PrintService` with a Print request rather than a preview. It needs three fields: `txtTitolo` for the title, `txtRiepilogo` with one entry per displayed row, and `txtPagina` with the footer "Stampa eseguita in data dd/MM/yyyy alle ore …". The date should come from whatever clock the test environment fixes, which is probably 12/12/2026. The time part is not fixed, so the test only checks the prefix. Printing must not close the screen or post a message; on success `env->messages` stays empty. Before relying on the service, I still need to check that `PrintService::setHandlerForTesting` and `PreparedReport::texts` behave the way the test assumes, and add them if they don't.

The test installs a capturing handler, clicks the button, and then clears the handler so later tests are not affected. It pins down four things: exactly one Print request, the title, the displayed rows in display order, and the footer prefix. It also checks that the list is still visible and that no message was raised.